Once an invoice has been issued, the hours behind it should no longer change. At present, the timesheet window still lets a user edit or clear the hours for a work date on an issued invoice, so the record can drift from what was sent to the client. Editing or clearing those hours should be refused with an explanation. Printing the timesheet report should also take the current date into account consistently.

Today editHours reads the workdate from the grid and goes straight into TimesheetEntryDialog. clearHours only reads the entry id and then asks for confirmation. Neither checks whether the invoice's hours have been issued. I'll use the shared issuing helpers that the invoices window and the invoice details dialog use. In editHours I ask for a refusal for the client, invoice and workdate before opening the dialog, show it, and stop. In clearHours I do the same only when a stored entry id exists. A day with no stored row is only blanked, so there is nothing issued to protect and the user shouldn't get a spurious refusal. The check comes before the yes/no question so the user isn't asked to confirm an action that then fails.

TimesheetReportDialog now takes the component's clock_, probably so that printing can ask about or record issuing with the same clock as the invoices window. Its constructor has to change to match. Tests should cover three things: editing or clearing an issued day is refused without touching the row, an unissued day still works, and clearing an unstored row still skips the refusal.